The fake HTTP server used in tests cannot play a server that never stops sending. It cannot stream a body without end, with or without an announced length, until the client hangs up. Tests need this to show that downloads and other replies stop on their own when a server sends far more than it should, and to measure how much was sent before the client gave up.

Today the fake server's behaviours cover slow bodies, bodies cut off in the middle, broken chunked bodies and connections that never answer. Every one of them has a finite body. Slow answers add to `slowBytesSent_` so a test can see how far they got. There is nothing that keeps writing for as long as the client reads, so there is no way to check that the client limits what it accepts. I'll add an `endless` value to the `FakeResponse` behaviour enum, documented as sending `body` again and again until the client hangs up, with no length unless `announcedLength` is set. I'll declare a private `sendForever(QTcpSocket*, QByteArray)` and add a `endlessBytesSent()` accessor backed by `endlessBytesSent_`, matching the slow counter.

I won't reuse the timer-driven `sendSlowly`. The writer should be driven by `bytesWritten` and top the buffer up while less than 256 KB is waiting, so it goes as fast as the client reads without holding unbounded memory. It needs a `QPointer` guard for sockets that get destroyed, and it must stop once the socket leaves ConnectedState or a write fails. An empty body falls back to a 64 KB filler. Tests should check that the client aborts and that the endless counter stays bounded.